When the main window is destroyed, only the first panel's and the tabs' change callbacks are cleared. Every control wired up while building the groups (edit fields, combos with their labels, check boxes, memos, buttons and so on) keeps a change callback that points at widgets the window is about to delete. If the model outlives the window and a control then reports a change, it runs into freed widgets. Tearing down the window should leave no model control calling back into it, however many controls a form has and whatever their kind.

The destructor of VentanaPrincipal already disconnects the model from the view in part. It sets AlCambiar to nullptr on form_->Panel1() and on each TPestana from form_->Pestanas(), then deletes the central widget and uninstalls the error notice of CampoUnidades. In ConstruirGrupo, though, each case assigns a lambda straight to m.AlCambiar, or to e.AlCambiar for the label that goes with a combo. Those lambdas capture raw pointers such as w, l and fila, and they read the refrescando_ member. None of these assignments is undone. After takeCentralWidget() is deleted, those captures dangle. The model is probably owned apart from the window, so any later change notification calls into freed memory.

The cause is that nothing records which controls were given a callback. The panel and the tabs can be reached through accessors, but the controls wired up per group are found by name while walking the definitions, and that walk is not repeated at teardown. I want one helper, Enganchar, that assigns the callback and remembers the control in a vector enganchados_. The destructor can then walk that vector and clear each entry, next to the existing loop over the tabs and before the widgets are deleted.

I considered other ways. One is guarding each lambda, for example with a QPointer on the widget. That repeats the same check in seven or so places and still leaves a stale callback sitting on the model. Another is walking the form's control tree at destruction. That depends on accessors that may not cover every control wired here. A registry filled at the single place where the callback is set is harder to get wrong. Any future case in ConstruirGrupo only has to call Enganchar instead of assigning AlCambiar directly. Vincular keeps receiving the same refrescar it gets today.

On edge cases, if a control is ever wired twice, it appears twice in the vector. Clearing it twice does no harm. The bigger point is lifetime. The stored TControl pointers must still be valid when the destructor runs, so I need to check that form_ and its controls outlive the window's destructor body. This probably holds, since the destructor already touches form_->Panel1() and the tabs. The clearing must also happen before the central widget is deleted, so no notification can land in between. The header needs the new member and the declaration of Enganchar, with a short comment saying that the model tells the widget when what it shows changes.

A test should build a window over a form that has at least one control of each kind handled in ConstruirGrupo, including a combo with a label. It should then destroy the window and check that each of those controls has an empty AlCambiar. Ideally it also triggers a change on a control afterwards and checks that nothing crashes and no callback runs. A second check should confirm that refreshing still works while the window is alive, so the wiring through Enganchar behaves as the direct assignment did.